Today RSClose waits for whatever exchange is in progress. If the unit has sent ENQ and then goes quiet, or never sends its frame, a close can hang for up to the 60-second limit. A close should end any wait for the device to begin or continue right away. A frame that is already being read should still be read to its end and acknowledged. No new inbound exchange should start once the close has begun.

The receive path moves between states through moveTo. Every return to RX_IDLE clears busy_ and, if it was set, calls listener_.becameIdle(). wait() calls moveTo and then restartTimer. Session::settle blocks until neither sendBusy_ nor receive_.busy() is set. So an inbound exchange sitting in RX_WAIT_ENQ or RX_WAIT_DLE keeps busy set. Each byte of noise, or the timer itself, restarts the wait, and the close stalls. I'll add stopWaiting(), called from settle. Under mutex_ it sets closing_. If the current state is one of those two waits, it cancels timer_ and moves to RX_IDLE, which clears busy and wakes settle.

The check can't live only in stopWaiting. A reaction already in progress, or a fresh ENQ from the unit, could move back into a wait after the flag is set. So moveTo itself turns RX_WAIT_ENQ and RX_WAIT_DLE into RX_IDLE while closing_ is set. wait() then must not restart the timer when the state ended up idle. I'm leaving the in-frame states alone so a frame that has begun finishes with its ACK. A test should split a frame around the close and expect the ACK and the delivered text. It should also check that a close during a wait for ENQ or DLE returns promptly.